Sounds can be silenced today only by quiet hours or a locked screen. Users also want silence while the desktop's notifications are muted, while they are in a call (an application recording from a microphone), and while a full-screen window has focus. Each choice should be saved with the other preferences.

The prefs table maps numbered lines to SettingsRecord fields. Line 26 carries QuietWhenLocked and line 27 carries SpeakKey. The quiet logic already gains a DesktopState with dnd, inCall and fullScreen, and SettingsRecord gains three matching bools. Without table rows, those bools would never reach the saved preferences and would revert on every start. So I'm appending rows 28, 29 and 30 for QuietWhenDnd, QuietInCall and QuietWhenFullScreen. They follow the pattern of the QuietWhenLocked row: the same field goes in both the value slot and the trailing slot, with the same 2 in the fourth position. I'm putting them at the end instead of next to the lock row so the existing numbers stay put and older saved files probably still read correctly.

kPrefsLines derives from the table size, so it grows by itself. Whatever reads line numbers or the fourth column should still get a look. Tests should show that each box in the quiet window writes only its own flag and reflects the store when it changes.